After the window reads a large store (the inbox, the map, the table), each reader connection keeps its full page cache, about 7 MB in all, for as long as the program runs. The idle release should give these caches back, and later reads should still return the same answers.

Today the quiet release, after a large answer, calls release_file_map on the main connection and Readers::release_maps on the idle readers. That drops their maps of cairn.db, but each connection's own SQLite page cache stays full after a scan, up to its cache size (2 MB by default). Little is lost by emptying it. After another connection commits, SQLite empties the cache at the next read anyway, and while the file is unchanged those screens get their kept answers. So I add release_idle_memory. It runs release_file_map first and then sqlite3_db_release_memory on the handle, and turns a non-OK code into conn.last_error. I rename release_maps to release_memory, since it now frees both the map and the cache, and update the quiet release and the existing test to match. This needs sqlite3.h in the implementation.

The same precondition applies as before: no statement may be stepping and no other thread may use the connection. Idle entries are taken under the mutex, and the main connection goes through cairn.with. The test should fill a store with about 6 MiB of ideas and scan it. It should then check that the map is not held and that the cache drops below a small bound (64 KiB) on both a mapped connection and a Readers connection. Finally, the same sum should come back on the same connection afterwards.